When text is read from an image through the fallback OCR engine, the recogniser sometimes takes an underscore for a word space. This happens in some fonts at some sizes, DejaVu Serif for one. A token such as "ghp_…" or "sk_live_…" then comes out as "ghp R8x2…" or "sk live 4eC3…". The pieces no longer match as one token and are left unmasked in the extracted text. Each line's text should keep such underscores, so that tokens read from images are masked as they are when read from text. Genuine word spaces and underlined words must stay as they are.

Today `lines` walks the result iterator line by line in layout order. For each line it hands `LTRResultIterator::GetUTF8Text(RIL_TEXTLINE)` straight to the callback, or null when the text is empty. Whatever the recogniser decided about gaps is final. When it splits a word at an underscore, it emits a space and drops the underscore. The recogniser tends to attach that ink to the word before the gap, and the two word boxes may abut. So the word boxes alone cannot tell an underscore from a space, and the evidence has to come from the pixels.

I plan to fetch the binarised page with `GetThresholdedImage` once per read, owned by a unique_ptr that calls `pixDestroy`. I use it only when it is 1 bit deep and matches the engine's width and height, so that word coordinates index it directly. Otherwise I fall back to the old behaviour. For each non-empty line I rebuild its text from its words, joined by single spaces. At each gap I decide between ' ' and '_'. I keep the recogniser's line text unless the joined words are a prefix of it, because the line text ends in a line break the words don't carry. I also keep it when no underscore was found, which leaves every other line exactly as it was. The mended text plus the unmatched tail of the original is what goes out.

The test at a gap has to be strict, because a false underscore would corrupt ordinary prose. I take the line's baseline at the gap's midpoint, interpolated from `Baseline(RIL_TEXTLINE)`. I then look for the longest ink run in rows from a little above the baseline into the descender zone. The run must reach into the gap and must be at least letter-wide, which rules out the top of a bowl from the next line. It must not reach more than a quarter of the way under either word, because underlined words are separate words and must stay so. The stroke it belongs to must be thin, no more than about a sixth of the line height, and must touch no ink directly above or below it. That excludes the foot of a "1" or the base of a "2". Finally the columns above the stroke must be blank from the top of the line down, and those blank columns must be mostly covered by the stroke, at least 70%. The whole blank stretch must also be no wider than the line is high, since a wide space with a rule beneath it is not an underscore. Lines under 8 pixels high are skipped as too small to judge.

Some edge cases need care. If the recogniser already read the underscore, as a trailing "_" on the previous word or a leading one on the next, I must not add a second. If `BoundingBox` or `GetUTF8Text` fails for any word, I return the original text. Pixel reads outside the image count as no ink. With a flat or missing baseline, I skip detection when the baseline is unavailable and guard the interpolation against x1 == x2.

Alternatives would be less sound. Substituting '_' wherever a space sits between token-like fragments in the masking stage would guess from text alone and misfire on real prose. Tuning recogniser parameters would not reach the cause, because the underscore ink is misassigned at segmentation. Checking the image keeps the correction grounded in what is actually printed.

The tests on the fallback engine should pin this down. They cover rendered "ghp_" and "sk_live_" tokens across sizes, dark and light panels, and mono and text fonts, now including DejaVu Serif, where the underscores were read as spaces. In each case the token must come out masked, and the receipt classification test must still pass unchanged. Those fallback tests would probably share one loaded pipeline through a fixture rather than each building its own.